Reading a single field during a walk currently requires a full record buffer: the caller steps to a record, has it copied into a buffer, and only then can ask for the field. A walk that only lists one column still has to size, allocate and fill a whole record for every step. I want to read a field of the record the cursor is on directly from the cursor, with no buffer. The value should come back in exactly the format EngineGetField uses. Fields the walk has not decoded yet must still arrive whole, and a write by another program since the step must be visible.

At present, EngineGetField checks the field against the caller's record buffer. It records in cursor->fieldsRead that the field is now wanted, so later steps of the walk decode it. If the buffer still marks the field with kUnreadField at its nullOffset, it calls CompleteRecord. It then sets the blank flag, copies the value out and rejects blob types. Everything depends on the caller's buffer. The cursor already holds the current record's bytes in cursor->key, along with keyRowid and keyStamp, but no entry point reads from them.

I considered having the new call build a temporary buffer, fill it from the cursor and hand it to EngineGetField. That would bring back the per-step allocation and copy this work is meant to remove. I prefer to split EngineGetField into pieces that both calls can share. NoteFieldRead does the fieldsRead bookkeeping, and CopyFieldOut does the blank flag, the per-type copy and the blob refusal. Both go in an anonymous namespace. EngineGetField keeps its present steps in the same order: check, note, complete if unread, copy. The new cursor-based call reuses the same two helpers, so the value format cannot drift between the two paths.

The new call must do its own validation, because CheckField expects a record. It checks the cursor, then requires the field to lie between 1 and the schema's FieldCount, failing with ENGINE_ERR_FLDOUTOFRANGE otherwise. It requires the cursor to be kOnRecord, failing with ENGINE_ERR_NOCURRREC otherwise. After noting the read, it decides whether cursor->key can be trusted. It re-reads when the file's Stamp differs from keyStamp, meaning another program wrote since the step. It also re-reads when the stamp is zero, which I treat as unknown, and when the field is still kUnreadField in cursor->key. The re-read goes through ReadRowById on keyRowid, as EngineGetRecord would. If the row no longer exists, the call fails with NOCURRREC and says it was deleted by another program. Otherwise SetOnRecord refreshes the cursor with the fresh row and stamp, and the value is copied from cursor->key.

A re-read loads the whole row, so a late field and a foreign write are handled by the same path. Noting the read before the re-read probably matters: the refreshed row, and every later step, should then decode this field. I still need to confirm that SetOnRecord honours fieldsRead the way I expect. The header comment should state that the value matches EngineGetField and that changed records are read again first.

The test should walk with a null buffer to EngineGetNextRecord and read field 1 from the cursor at every step. It should check field 1 against the expected value for each record. It should check that fields 2 and 4, not decoded until then, come back whole at one record. A second program should rename a later record in the middle of the walk, and the walk should see the new name when it reaches that record. The test should also pin down NOCURRREC before the cursor is positioned and FLDOUTOFRANGE for a field number past the schema.